When a frame is built, its second candidate encoding is always compressed in full, even when it is already clearly larger than the first and will be thrown away. That is wasted work on every frame. The loser should be abandoned as soon as it can no longer win, and the output should stay the same.

Today `Encode` returns nothing. It writes the LZW stream into `data` through a `VectorSink`. In `MakeFrame`, each of the two cuts is encoded completely, and afterwards `data.size() < item.data.size()` decides whether the second one is kept. Only the first candidate needs a full encoding. The second only matters while it stays strictly smaller. I'll give `Encode` an optional `below` byte limit, defaulting to 0 for no limit, and have it return a bool. A sink refuses any write that would bring the total to `below` or beyond, and it remembers that it did. An encoder failure caused by that refusal must not raise the "index past its colour table" error. Only a real failure should raise it.

The boundary matters. "Reaching" the limit counts as losing, which matches the old strict less-than. So a candidate of exactly equal size must still be rejected. This relies on `EncodeFrame`, and on the lossy path, stopping as soon as the sink's `Write` returns false, which I should confirm. A test should check that the chosen cut, head, table and data are the same as before, including the case where both candidates are the same size.